The on-screen message and bonus-results code still reads game state through a set of loose global names that are only reference aliases onto fields of the per-game state structs: the game mode, the current player, the message deadlines, the GET READY lines and deadline, and the bonus results deadline. These aliases are being retired so each piece of state has one name and one owner. This file has to read those fields from their owning structs directly. What players see must not change: when and where messages appear, how a pause affects them, and how the bonus table runs.

Today this file reaches game state through names like g_gameMode, g_currentPlayer, g_hotkeyMessageUntil, g_blinkMessageUntil, g_centreMessageUntil, g_getReadyMessageUntil, g_getReadyLines and g_bonusResultsUntil. The level-flow source defines several of them as references bound to members of g_levelFlowForGame, for example g_getReadyMessageUntil and g_getReadyLines. The others probably follow the same pattern on g_session, g_messagesForGame and g_gameStateForGame. The level-flow file is dropping its reference definitions, so every reader of those names must move to the struct member, or the build breaks once the aliases are gone.

The work is mechanical, but it covers every use in the file. Duel() and the turns check in DrawHotkeyMessage read g_session.gameMode. TablePlayers reads g_session.currentPlayer. The three plain message draws pass g_messagesForGame's hotkeyMessageUntil, blinkMessageUntil and centreMessageUntil to Showing. DrawGetReadyLines checks g_levelFlowForGame.getReadyMessageUntil and reads its getReadyLines. The bonus table code in EndTable, PayPerfectBonus, CountKills and RunResultTable writes and compares g_gameStateForGame.bonusResultsUntil. Showing takes a Deadline& and may switch the deadline off once it has passed, so it has to keep receiving the real member by reference. Passing a member lvalue does that, just as the alias did, so no copy slips in.

I could keep thin accessor functions or local aliases in this file to keep the diff small, but that recreates the second name the project is trying to remove. Spelling out the owning struct at each use also makes it plain which subsystem owns which deadline. For example, GET READY belongs to level flow, not to messages, which matches the existing rule that a pause does not hide GET READY. DrawGetReadyLines keeps its missing Paused() check, and behaviour stays as it is.

Some names stay as they are because they are not part of this alias set as far as I can tell: g_hotkeyMessage, g_blinkMessageToggleMs, g_centreMessageStyle, g_bonusResultsStepMs, g_gameState and g_nowMs. The already-struct-based uses, g_session.perfectBonusArmed and g_session.perfectBonusLevels, are already in the target form. The comparisons stay exactly as they are: kDeadlineOff as the "not running" marker, and the strict g_nowMs > bonusResultsUntil before EndTable. The only thing that changes is where each value is read from.

Other places must change together with this. The level-flow source drops its alias definitions and moves its own g_gameMode and g_currentPlayer uses to g_session. The corresponding header declarations probably need removing too, which I still need to check. The message and level-flow tests reset and assert these fields through the structs. Those tests also appear to use renamed font textures, so that rename probably lands elsewhere at the same time. I should grep the whole project for each retired name so none is left behind.

For tests, the existing message suite already pins what matters. Each plain message shows through the frame of its deadline and is gone after it. A pause hides hotkey, blink and centre messages and keeps their deadlines at start plus 1000. On resume those deadlines move to start plus 6000, while GET READY does not keep its time. The level-flow test checks the built GET READY lines and the message deadline. Once those assertions read the struct fields and pass, they show the aliases were pure renames with no change in behaviour.